The refusal tests keep two helpers that are the same loop twice. One finds the first building category in the geometry list that does not suit the project's load. The other finds the first load row that does not suit the category. They differ only in which field they vary and how far they count. Separately, three parameterised suites each build their test names with their own copy of the "keep only letters and digits" loop.

I want one copy of each piece of logic, with the tests behaving exactly as they do now. Then a fix or a change to the naming rule happens in one place.

Today CategoriaNonAdatta tries each CatEdif value from 1 to 8. For each value it calls Descrivi_CategoriaEdificio and returns the first value that comes back as not suitable. RigaNonAdatta does the same with TipoVarMedia from 1 to 18. Both take the project by value, so the trial assignments never touch Prog. Both report ADD_FAILURE and return 1 if nothing fails. The two bodies differ only in the member they write and the upper bound, and the failure messages differ a little.

That pattern is a natural fit for a pointer to member. I'll write one PrimoNonAdatto(ModOrvantoSL p, qint16 ModOrvantoSL::*campo, qint16 ultimo) that assigns p.*campo in the loop. The two call sites then pass &ModOrvantoSL::CatEdif with 8, and &ModOrvantoSL::TipoVarMedia with 18. Both fields are qint16, which the existing loops already assume, so one member-pointer type covers both.

I could pass a lambda setter instead, but that adds noise at each call site for no gain. A template is also possible but unneeded while the fields share a type. The failure message becomes a generic "every value suits the rest of the project". It loses a little specificity, but the test that fails still shows which case it was. The fallback return of 1 stays.

The call sites keep their exact arithmetic. The geometry combo still gets the result minus 1, because the combo is zero-based. Option1 is still indexed directly by the row number, as it is today.

The test-name lambda in INSTANTIATE_TEST_SUITE_P filters the case name to alphanumerics. The same loop appears in the other suites, one over Casi() and one over VieScrittura(). I'll put a single inline NomeDiRiga(const std::string&) in the ComandiUtente helper header, which already holds Digita. That header then has to include <cctype> and <string>, and each of the three suites calls the helper. The cast to unsigned char before std::isalnum has to be kept. Without it, accented characters in Italian names such as "è" would be undefined behaviour. The names produced must stay identical, or existing gtest filters break. Keeping the loop verbatim gives me that.

No new test is needed, because this is a refactor. The check is that every refusal case still instantiates under the same names. The category and load-row cases should still pick a mismatching value and get exactly one "non è congruente" message with frmVerifica not loaded. I should also make sure no other file still uses the old helper names.